The set of JSON keys treated as secrets in HTTP replies (session, radius_pass, password, passwd) is hard-coded in the reply handling, apart from the project's other redaction. The two lists can drift, so a secret hidden in one place may leak in another. One shared definition is wanted.

Today collectSecrets walks a reply's JSON recursively. For each object member whose key passes the file-local isSecretKey check and whose value is a string, it appends that value to the output. Any other member, including a secret-named key with a non-string value, is recursed into. isSecretKey matches exactly and case-sensitively against four literals. The problem is that this list is private to this file. Any other redaction path, probably the log scrubber, keeps its own notion of what counts as secret, and a key added to one list will not reach the other.

I'll delete isSecretKey and query the shared key set from the Redaction code, Redaction::secretKeys(), with contains(). The traversal, the string-only rule and the recursion stay as they are. The shared set needs a look to confirm it holds at least these four keys, so reply scrubbing doesn't quietly narrow, and that it matches with the same case sensitivity. A test should check that a nested account reply still yields its session and radius_pass values, and that non-string values under those keys are still recursed into rather than collected.